This test file has grown beyond its subject. Alongside the colour, error, frame, text-box and event-dispatch tests it also checks the desktop metrics reported by GetSystemMetrics and the self-removing, nesting behaviour of yield hooks. The metrics test ties the whole file to a real primary screen, and it pulls in Qt screen headers that nothing else here uses. I want the file to hold only the tests that belong with the rest, depend only on what they need, and still build and pass without a display.

The file currently has a Desktop test that reads QGuiApplication::primaryScreen()->availableGeometry() and expects SM_CXFULLSCREEN to equal the width and SM_CYMENU plus SM_CYFULLSCREEN to equal the height. It also expects SM_CYKANJIWINDOW and a set of other indices (the int32 minimum, -1, 0, 14, 19, 20) to return zero. It dereferences primaryScreen() with no null check, so under a headless or screenless platform it would crash rather than fail. It is also the only reason the file includes toolkit/Desktop.h, QGuiApplication, QRect and QScreen.

The second test, aYieldHookMayRemoveItselfAndYieldsMayNest, installs a ScopedYieldHook that calls DoEvents from inside itself on the first call and clears the hook with SetYieldHook({}) on the third. It expects three calls, with a nested count of 2. It mixes two behaviours, re-entrant yields and self-removal, and sits among the Unpaced pacing and dispatch tests, which are about ordering and timing instead.

I am taking both tests out of this file and dropping the four includes that only the Desktop test used. I am not trimming the Desktop test down, because any version of it still needs a screen. QLineEdit, QPalette, QWidget and the remaining toolkit headers stay, since the colour and text-box tests still use them. Before removing the headers I need to check that nothing else in the file still uses QRect or the screen API. I also need to check whether the limits header the Desktop loop relied on for std::numeric_limits is still needed, or is included at all further down.

The coverage should not just vanish. The metric rules, meaning the width and height split of the available area and zero for unknown indices, and the rules for yield hooks, re-entrant DoEvents and a hook clearing itself, probably belong in their own desktop and events test files. I still need to check where those live and move the assertions there. The Desktop one should guard against a missing screen. The remaining tests here should pass unchanged.